The format test helper that reads a file through a memory source and keeps the decoded pixels trusts the reader completely. It copies however many bytes the caller asked for, or width × height × bits/8, straight out of the returned block without knowing how big that block really is. If a reader hands back a block smaller than the picture it reports, the test reads past the end of it instead of failing cleanly. I want the helper to check the returned block's size and report a plain test failure when the block is too small. I also want it to stop duplicating the open/read/close sequence that shared test support already provides.

Today `ReadWith` opens the source with `ISOpenMemorySource`, calls the reader, records `ISGetLastError`, and closes the source. It then stores the raw `HGLOBAL` in `Picture::block`, decides how many bytes to keep, and does `p.pixels.assign(b, b + bytes)` from the handle cast straight to a byte pointer before calling `GlobalFree`. Nothing compares `bytes` against the block's real size. A reader that allocates too little, or a caller-supplied `bytes` that is too large, makes the test copy past the end of the allocation rather than report the problem. The open/read/close sequence is also a hand-written copy of what the shared memory-read support does.

I'll route the read through `qrvtest::ReadFromMemory`. I wrap the reader in a lambda that forwards `bits`, `palette` and `flags` and ignores the palette pointer the wrapper passes in, so the caller's palette still reaches the reader. That helper probably copies the block into `r.image` using its actual size and frees it. Then the check is easy: `EXPECT_LE(bytes, r.image.size())` with a message saying the block is smaller than its picture, and a copy clamped to `std::min` of the two, so a short block fails the test without an out-of-range read. I use EXPECT rather than ASSERT because the function returns a value. `Picture::block` goes away, since the handle no longer outlives the call, and I need to check that no test still touches it. The default size rule, 8/24/32 bits and not `IS_READ_AS_STORED`, stays as it is. I should confirm that `ReadFromMemory` sets `ok`, `width`, `height` and `error` the same way the old code did. In particular, `error` should still come from `ISGetLastError` right after the read.

For tests, existing callers should pass unchanged. A deliberately oversized `bytes` should now fail with that message, and the pixel vector's length should never exceed the image size.